Opening a ZIP package fails as a whole when a single entry is odd, such as an encrypted entry or one with an absolute path. The package should still open: only that entry should be refused, with a stated reason. Callers also need the archive file's size so they can tie read budgets to it.

Today each TZipEntry carries its name, declared inflated Size, CompressedSize and an Encrypted flag. Reasons for refusing an entry, like an absolute path, have nowhere to live on the entry. So a problem found while listing is probably handled by failing the whole archive. I want the refusal to belong to the entry. A Fault string on TZipEntry holds a human-readable reason ("is encrypted", "has an absolute path") and is empty when the entry may be read. A string is better than adding more bools next to Encrypted, because it grows to new reasons and carries the message straight into errors.

I also add a pure virtual FileSize() to TZipArchive, because budgets passed to Read and Stream should be tied to the archive's real size. Every implementation must now provide FileSize, and Read and Stream probably need to reject entries whose Fault is set. Tests should pin down three things: an archive with one faulty entry still opens and lists that entry with its reason, reading that entry fails, and FileSize matches the file on disk.